Indexing or slicing the result of a tensor `concat` fails with "receiver shape must be inferable". The shape is an `append` that is only solved at the end of the run. Indexing a concatenation, including a nested or let-bound one, should type-check and give the concrete result type.

Today `infer_tensor_index_in` elaborates the selectors and then hands the zonked receiver type straight to `elaborate_index_selectors`. For a concatenation the receiver's shape is still an `append(...)` term. The equations that would reduce it sit in `elab.pending` and wait for the end of the run. So the index check sees a shape that is not a list and reports it as not inferable, the same way it reports `xa`. My fix is to settle the shape just before that call. If the receiver is a tensor whose shape does not evaluate to a list, I pull the pending `Append` constraints out, run `solver::solve_append_constraints` on them, and put back whatever stays open next to the untouched non-append constraints. I don't force-solve all pending constraints, so the other kinds keep waiting as they do now.

There are early exits when nothing is pending, when the receiver is not a tensor, when the shape is already a list, or when no append constraints exist. That keeps the common path cheap. `xa` with a truly open `s` should still produce the existing message. The tests pin down `concat(x, x)` indexed giving `Tensor[f32][[4]]`, and a nested concat sliced with 1..8 giving `Tensor[f32][[7, 4]]`, both in every pass.